Emptying the data set frees every record one at a time. Each node's destructor runs and undoes its own bookkeeping one step at a time. On a large file this is slow, even though nothing else is alive and the node pool could simply be dropped whole. We want emptying to be fast when the data set's records are all there is. Afterwards nothing may be left behind: no links, kept identifier texts, custom attributes, individual counts or multimedia. Reloading the same file must then save to exactly the same bytes, and sanitizer builds must report no leaks.

Right now `FreeAllRecords` walks the record type table and calls `DeleteChildren` on each root. Every node's destructor then runs and takes itself out of shared structures: the association link table, the kept texts, the custom attribute chain and the live count of individuals. That cost buys nothing when these roots are the only ones alive. The pool could release its memory in one step, as long as it knows every node that owns memory outside itself. Its owner registry, with `KeepOwner`, `CanReleaseAll` and `ReleaseAll`, probably covers that case. Only those owners' release hooks need to run.

So I'll try a whole release first and fall back to the per-record loop. The whole release applies only when `CRootNode::LiveCount()` equals `RECORD_TYPE_COUNT`, which rules out a second data set during a merge. The pool must also agree, and every row's root must really be a `CRootNode`. If any check fails, nothing has been freed yet, so the loop still works. When it succeeds, each root forgets its records, the pool releases, and the side tables are emptied directly. This needs new clearing calls: `CAssocNode::ForgetAllLinks` (which clears `CAssocLinkTable`), `CNodeText::ForgetSharedCopies`, `CCustomAttrNode::ForgetAllCustomAttrs` and `CIndRec::ForgetAllLive`. `CCustomEventNode::ForgetAllCustomEvents` still runs on both paths. In `TermDataModel`, `ResetIdStates` has to move before `FreeAllRecords`, because a reset empties maps that name records, and those records must still be alive when it happens.

The loader test should cover files that exercise each kind of outside memory: links, long keys, BLOB texts, invalid ages, enum extensions, dates with second values and multimedia. For each one it should load, save, empty, and then check that the link table count, kept-text count, custom attribute head, individual count and `CObjRec` live count are all zero. It should then reload and compare the saved bytes. A pool-level test should check that only owners kept inside the pool are released, that dropped owners are not, and that large blocks are freed.